Page (image-text) and subtitle regions now need scratch documents and buffers to build their items. When a screen's programs are written one after another, each program, and each item inside it, would build its own scratch state. The wanted outcome is that one screen-bundle run shares that scratch state across all of its programs.

Today write_screen_bundles loops k from 1 to count over the programs. For each one it makes the program folder, calls write_program_file with the screen, the program, the folder and the name "prg%1", packs the bundle and, when rows is given, appends a row. The new page and subtitle writers draw on a work_pictures: its page, rve1 and redt_1 documents and its item buffer. write_item_file falls back to an owned work_pictures held in a std::optional when the context carries no ctx.work. That fallback works, but it would allocate fresh documents for every item.

So I declare one work_pictures before the loop and pass its address as a new last argument to write_program_file. That function probably needs a matching parameter, threaded into the item_write_context. It lives for the whole run, so its memory is reused from program to program. Each loader clears or reloads its document before use, so state should not leak between items. A test should check that bundles written one after another keep the same bytes whether or not a work object is shared.